Reading a single file, or any call that maps over fewer than two items, still starts the shared thread pool's worker threads even though the work runs on the calling thread. The shared pool should come into existence only when a map actually spreads work over a pool. Callers that pass their own pool must keep working.

Today OrderedMap takes `TThreadPool& pool = TThreadPool::Shared()` as a default argument. That default is evaluated at every call site that leaves the argument out, before the body runs. So even when the body takes the early path and reads the items in turn on the calling thread, which happens for fewer than two items or when called from a pool thread, `TThreadPool::Shared()` has already been called. Presumably that builds the shared pool and its threads. A one-file read ends up with idle workers it never uses.

I'll make the last parameter a nullable `TThreadPool* on` that defaults to null. The shared pool is then resolved only after the sequential branch has returned, just before `OrderedMapWindow` needs it. Callers that pass a pool explicitly have to switch to passing its address, so every call site needs checking. A test should confirm that mapping one item starts no shared-pool threads, and that an explicitly given pool is still the one used.